Formulas read from old binary spreadsheet files often fail to come out as text. A formula holding an error constant such as #DIV/0! decodes to a failure instead of the error's name. A reference to another sheet always gets its sheet name quoted, even a plain name like Sheet2 that needs no quotes. Users want these formulas shown and edited as readable text, the way the spreadsheet itself would write them. The power (^) and percent (%) operators should decode too.

Right now the token parser turns the error-literal token (0x1C followed by a code byte) into "<error>". So any formula that contains #DIV/0! or another error constant cannot be shown as text at all. The power and percent operator tokens have no decode case in the table. I probably need to check that they produce "2^3" and "50%" rather than failing. For 3D references the parser quotes every sheet name: a reference through the link table to the second sheet comes out as 'Sheet2'!C$4.

For error literals I will map each known code to its name, so 0x07 becomes #DIV/0!. A code the format does not define should not fail the whole formula. It falls back to #N/A, the most neutral error. For sheet names I will quote only when the name needs it. Sheet2 stays bare, while a range over sheets whose text contains a space, like Sheet1:My Sheet, keeps its quotes. I want the decoded text to look like what the spreadsheet writes, so it can be compiled again. This fits the wider work of keeping error values as real values when reading and writing cells, not dropping them.

The decode table gets cases for a known error code (1C07 giving #DIV/0!) and an unknown one (1C63 giving #N/A). It also gets a power case and a percent case. The link-table test should expect Sheet2!C$4 unquoted and keep the quoted multi-sheet range unchanged. That pins down both sides of the quoting rule.